The soak test only kills the program during page posts, imports, renames and the file dialog. It never covers a logo handed over by a second start or a logo made from a picture. It also never checks that the program starts cleanly again after a kill. The files the children import sit in a throwaway temporary folder, so a kill can leave them behind or half written. We want the soak to cover these paths and still find the library consistent. A fresh soak should leave nothing from earlier runs.

Today the bench's main entry point recognises operations, batch, find, soak-child, soak-read, soak and logo2wad. For `soak --fresh DIR` it removes only DIR before running bench::soak. The soak children copy their spray sources into a QTemporaryDir, which a kill leaves behind. The soak needs a way to start the program once after a kill, so it can check that startup copes with what the killed child left, such as stale working files. For that I add a "soak-start DIR" child mode that calls bench::startOnce. I document it in the usage comment next to the other child modes.

Like the other child modes, soak-start runs without a visible window, so it must join the list that sets QT_QPA_PLATFORM to offscreen before QApplication is built. Otherwise a headless run would fail or open windows. Its argument check has to be exactly two arguments, the same shape as soak-read.

Moving the sources next to the library also changes what a fresh soak has to clean. The children's files now live in DIR-sources, and DIR-tmp is the folder children are given as the temporary-files folder. `--fresh` should remove all three, not only DIR. Otherwise old sources or stale temporaries from an earlier run would leak into the new one and muddy its verification. The suffixes must match the sourcesDir and temporaryDir helpers in the soak code. A test run of `soak --fresh` should then start from empty folders, and after every kill a soak-start should succeed with the table still matching the expected pages.